Some sources don't match the project's formatter style. A few lines run past the column limit, including the one-line `decodingFailed` and `encodingFailed` factories in the error source, and elsewhere includes and initializers are laid out by hand. I want the code brought in line with what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the error source, `IssuesError::decodingFailed` and `IssuesError::encodingFailed` each sit on one line, signature and return together. They are longer than their neighbours `missingSchemaVersion` and `missingOpenSection`, which still fit. The cause is that these run past the column limit. The fix is to let it break these two bodies onto separate lines and leave the short factories on one line, because the column limit allows that. I could merge them with `unsupportedSchemaVersion` by hand, but hand layout is exactly what drifted in the first place.

Nothing semantic changes. The cases, arguments and `std::move` of the text stay exactly as they are. The same pass touches other files: the `Case` enum in the header, the test fixtures, and an include order. For that reason I will reformat the whole project in one sweep. There is no new test to add. The existing tests should simply pass unchanged, and a formatter check should report no differences.